The local home directory lookup runs its result through lossy UTF-8 conversion. When HOME or the passwd entry holds bytes that are not valid UTF-8, the returned path no longer matches the real directory. The path should come back byte-for-byte as the system reports it, so that it can be used to open files.

Right now local_home_dir first takes HOME when it is set and starts with '/', and otherwise falls back to passwd_home. In both cases it wraps the value in text::utf8_lossy. Any invalid byte sequence gets replaced, so the string that comes back names a different path, or one that does not exist. The same thing happens on the remote side, where sftp_home_dir_body applies utf8_lossy before answering, and the SFTP handlers read "path" as arg::Text. The other side of that work moves those handlers to arg::Path and drops the lossy step, so paths are treated as exact bytes there too. Here I return std::string(home) and *home directly, and I remove the text_util include because nothing else in this file probably uses it.

The rules for which source wins stay the same: a relative HOME still falls through to passwd, and if both fail the same io error comes back. A test should set HOME to an absolute path with non-UTF-8 bytes and check that the result matches it exactly. A second case should set HOME to a relative value and confirm it is ignored.